When `qxcfg map` gets a bad `--svg` argument, it prints only the bare usage text. That covers a missing or empty file, the option given twice, or the option left out entirely. It should say what is wrong, the way other verbs are coming to do. It should also accept non-ASCII file names the way `report --pdf` should.

Today `run_map` walks `args` by hand. Any `--svg` with no following value, an empty value, or a second `--svg` returns `usage_error(kMapUsage)`, and so does a missing `--svg` at the end. The user sees the same usage line in every case and cannot tell which mistake they made. The report verb has the same loop for `--pdf`, except that it converts the value with `path_from_utf8`. So rather than give each verb its own messages, I route both through a shared `file_option` in the cli helpers. It fills `svg` and `rest` and returns a reason text: given twice, needs a FILE, or FILE missing. That text goes to the new two-argument `usage_error(kMapUsage, fault)`.

One behaviour shifts. A value starting with "--" now counts as missing, so `--svg --foo` is refused instead of creating a file named "--foo". The path also goes through `path_from_utf8` instead of a plain string-to-path conversion. `rest` still feeds `load_configuration` as before. Tests should pin each of the three messages, the exit code `kExitUsage`, and a UTF-8 file name.